The texture generator's constants don't follow the project's naming convention for constants. The file-local mipmap level limit and the static filter-choice tables inside applyFilterSwitch use camelCase, so they look like ordinary variables or members at a glance. I'd like them renamed to the upper-case style used for constants, so readers can tell fixed values from mutable state and any convention-checking tooling stops flagging them. Behaviour must not change at all. The same filters, wrap modes and max mip level must be applied for every combination of texture and mip-mapping quality.

The anonymous namespace holds a const GLint, MipmapMaxLevel, set to 5. setUploadParameters passes it as GL_TEXTURE_MAX_LEVEL, but only when TextureGenerator::getMipmapGeneration() is true. applyFilterSwitch declares three function-local static const FilterChoice values: withoutMipmaps, a two-element array; nearestMipmaps; and linearMipmaps. A chained conditional on mipMappingQuality picks one of them. When mipMappingQuality is 0, it indexes withoutMipmaps by whether textureQuality is non-zero. All of these names are camelCase even though they are immutable, which is the naming mismatch the task describes.

The fix is purely a rename to upper snake case: MIPMAP_MAX_LEVEL, WITHOUT_MIPMAPS, NEAREST_MIPMAPS and LINEAR_MIPMAPS. There are also alternatives, such as a k prefix or turning the tables into constexpr. I'm not taking those because they would mix a style fix with a semantic one and widen the review. Upper snake case is the convention the task names. FilterChoice itself and its fields, minFilter and magFilter, are a type and members, so they keep their current names. The static member GenerateMipmap is mutable state, so it stays as it is too.

I have to update every reference, or the build breaks. That covers the use in setUploadParameters and all three branches of the selection expression in applyFilterSwitch. MipmapMaxLevel sits in an anonymous namespace, so it can't be referenced from other translation units. Still, I should search the project for the old spelling in case something nearby in this file uses it. The function-local statics can't be seen outside applyFilterSwitch. I also need to re-wrap the conditional so its alignment stays consistent with the formatter after the names get longer.

Since nothing observable changes, the existing behaviour is what a test should pin down. Quality 0 with textureQuality 0 gives linear min and mag filters. Quality 0 with a non-zero textureQuality gives nearest for both. Quality 1 sets only GL_NEAREST_MIPMAP_NEAREST as the min filter and leaves mag untouched, because magFilter is 0. Any other quality sets GL_LINEAR_MIPMAP_LINEAR. With mipmap generation on, max level stays 5.